The public methods of the Sessions class have terse, generic names: create, validate, renew, cleanUp, lastLogin and recordLogin. At a call site such as config.sessions.validate(token) or recordLogin(uid, now) it is not obvious what is being created, validated or recorded. The names also do not match the server's own slot for periodic cleanup. Every public Sessions method should say what it acts on, either a session or the user's last-login timestamp. Behaviour must not change, and every caller and the session tests must keep working and pass under the clearer names.

The Sessions class is the store-backed token registry. It creates a token for a uid and validates it, renewing it on use. It ends one session or all of a user's other sessions, cleans up sessions left idle past their lifetime, and reads and writes each user's last-login time in milliseconds. Its public names are all short verbs: create, validate, renew, cleanUp, lastLogin, recordLogin. They read acceptably inside the class but poorly from outside. HttpServer already has a slot called cleanupOldSessions that does nothing but call sessions.cleanUp(), and logIn calls recordLogin and then create back to back. Neither call says what kind of thing it handles.

I will rename them so each states its object. That gives createSession, validateSession, updateSession, cleanupOldSessions, getUserLastLoginTimestamp and updateUserLastLoginTimestamp. Matching HttpServer's slot name for cleanup is deliberate, so one concept has one name across the server. I am leaving end, endOthers and replaceLinkToken alone. They already pair with a session or a link token in their comments and call sites, and renaming them adds churn without adding clarity.

The public renew(const QString &) needs particular care. The class also has a private renew(token, session, secs) overload, which the public one calls with the found entry and Config::nowSecs(). If I only tidied names, I could be tempted to rename the private helper too. But that helper is an implementation detail, and the overload is exactly what makes the public renew confusing. So only the public method becomes updateSession. The private renew keeps its name, and the call inside updateSession must still resolve to it. I will check that no remaining call to a one-argument renew is left anywhere.

The rename has to reach every caller, or the build breaks:
- Config::getUser(token) uses validate.
- logIn in the API code uses recordLogin and create.
- HttpServer uses cleanUp in its constructor and in its cleanup slot, and validate in admitRequest.
- The endpoint tests use validate and create for password change, logout and WebSocket admission.
- The session test file uses all of them except renew.

I should also search for anything else in the project that names these methods, because a stray caller would only show up as a compile error. Comments in the header describe behaviour rather than naming methods, so they stay as they are. The session-lifetime logic is untouched: 30 idle days, renewal on use, and cleanup removing rows from both memory and the store.

In the session tests, every create and validate becomes createSession and validateSession, and cleanUp becomes cleanupOldSessions. The lastLogin test slot itself is renamed to lastLoginTimestamp. That keeps the slot from sharing a name with a method that no longer exists, and it reads as what it checks. The test bodies' expectations stay the same:
- Tokens are 47 characters from the URL-safe alphabet, with the low 24 bits of the uid encoded in the last four characters.
- An empty or garbage token validates to 0.
- Expiry and renewal are driven by the injected clock.
- endOthers keeps only the given token.
- Cleanup removes only the stale row.
- A uid with no users row still validates but getUser returns nullptr.
- The last-login value is 0 until it is written, round-trips 1765400000123 for uid 0, and stays 0 for uid 999.

Those unchanged assertions are the point of the test run. They pin down that the rename changes names only. If any result shifts, something other than a name was touched by mistake.